Starting the program with pictures or folders on the command line, or from the menu entry's "open with" (%F), does nothing with them today: the window opens empty. Such paths should be added just as a drop would add them. If a window is already running, they should go to it, and that window should come to the front instead of a second copy opening.

Right now main builds the QApplication, sets up dialogs, desktop actions and the environment, shows MainWindow and ignores everything past argv[0]. I'll take QApplication::arguments().mid(1) and make each path absolute with QFileInfo, because a window that was started in another working directory may be the one that receives them. Then a handover object tries to claim the running instance. If it can't, and there are paths, and handing them over succeeds, this process exits with 0. Otherwise it goes on as a normal start: it connects picturesArrived to MainWindow::addOpenedPaths and feeds its own paths in once the window is shown.

addOpenedPaths restores the window if it is minimized, raises and activates it, and passes the paths to the intake's new addOpened. I'm adding an Opened kind instead of reusing addDropped. A drop quietly ignores anything that isn't an image, but a typed name that doesn't exist should reach loadPicture and fail visibly. Folders are scanned as they are for drops. Edge cases: a bare start with no paths always opens a window, and a failed handover also falls back to opening a window. Tests should cover a missing path giving a read failure, folders expanding, non-images being ignored, and the handover across a private session bus. That needs the bus setup moved out of the shell-actions test into a shared helper.